Every client that asks for a shared list (labels, routing and the like) makes the server rebuild that list's text from the controller state, under the lock, on every request, even when nothing has changed since the last request. With many clients polling, this repeated work adds up. The text should be built once per state change and shared by all callers, while lock lists stay per client.

Right now each method in this file takes the controller lock through a file-local alias of lock_guard over the recursive mutex. The other controller files do the same. Nothing marks when the state changes, so a list's text cannot be cached safely. I want a cached text per port type that is tagged with a generation counter, and the counter has to advance whenever the state may have changed. Bumping it by hand in each mutator would be easy to forget. So the header gets two overloads of Lock(). The non-const one returns a guard that increments generation_ before it unlocks. The const one returns a plain lock_guard. Overload resolution then hands every non-const method the bumping guard on its own. In this file, ReadPreferences, ScheduleSettingsSave and SavePreferences become ChangeGuards that way, and IsSavePending, being const, takes the plain lock.

The local Guard alias goes away here and in the other files, and every lock site calls Lock() instead. Bumping too often is harmless: a cached text is just rebuilt. Missing a bump would not be, since callers would get stale text. Because the mutex is recursive, nested ChangeGuards bump more than once, which is fine. SavePreferences probably changes nothing visible, but it still bumps. A test should check two things: SharedListText returns the same pointer across calls with no change in between, and any mutator such as ReadPreferences yields fresh text.